GIF and PNG files cannot be opened today because the format table has no reader behind either entry. Both formats should read like the others. When a file is malformed, or a PNG changes while it is being read, the user should get a specific, readable error message instead of a generic failure.

The error list is an X-macro that pairs each code with its message. Under GIF it has only GifSignature. Under PNG it has only PngLibraryError. That was enough while the format table gave nullptr as the factory for GIF and PNG. I am now wiring up readers for both, so this list needs the failures those readers can report. A GIF reader that decodes the LZW stream itself has its own ways to fail: no trailer at the end, no image at all, an unknown block type, a minimum code size out of range, and a code past the table. Each gets its own entry, because one catch-all would hide which check tripped.

For PNG, the library's own failures are still covered by PngLibraryError. I am adding PngChanged alongside JpegFileChanged, which probably covers the same case of a file being rewritten between two passes. A test should feed truncated, blockless and out-of-range GIF streams and check each one returns its specific code.